The test sources have drifted from the project's formatting style. Some were formatted by hand and others not at all. The result is a mix of one-line and wrapped functions, uneven trailing-comment spacing, packed argument lists, and long expected-output strings that don't line up. Anyone who runs the formatter on these files picks up unrelated whitespace churn in their own change, and reviewers have to sift through it. The wanted outcome is test files that already match the formatter's output. The tests' behaviour, expectations and every literal string should stay byte-for-byte the same.

Right now the WineHost and WinePlc tests in this file are laid out by hand. The expected log in LifecycleOfAnInstanceOnAComPort wraps under `std::string(kColdStartLines) +` with a shallow indent. Three of the Case rows in TheDriverLoadsOnlyBesideTheHostModuleItNames pack the host name and driver name onto the same line as the file list. The ModelCase members have three spaces before their trailing comments. The Session argument list in ReadsAndWritesOnBothModelsInBothHostForms breaks at arbitrary points. Related test files have the same problem: one-line function bodies that run long, switch cases with `return` on the `case` line, and alignment padding in constant declarations. None of it is wrong, but none of it matches what the formatter produces.

The cause is just that the formatter hasn't been run over these files. Each time someone touches them and formats, the diff mixes real edits with reflowed lines. I want to settle that once, in a change that alters nothing but whitespace and line breaks.

I could hand-tune only the worst spots, or tweak the format configuration to accept the current layout. Neither holds up. Hand fixes drift again, and loosening the configuration to fit several inconsistent local styles would leave nothing enforced. So I accept the formatter's output as it stands. That means the expected-log concatenation hangs off the opening of the EXPECT_EQ call. It means each Case row gets its executable and driver name on separate lines once the row's brace list has to break. It means a single space pair before the ModelCase comments, and the Session argument list re-flowed to fill each line. The other files get the same treatment: over-long one-line function bodies split onto their own lines, `return` moved below each `case`, and vector initializers either one element per line or aligned in columns.

The edge cases I have to check are the ones where whitespace touches meaning. The expected strings are built from adjacent string literals, so reflowing must never merge two literals or change any character inside one. The GetKovInfo title needs extra care. It is written as `" TAVRO: Kl\x94"` followed by a separate literal starting with `ckner`. That split is deliberate, because a hex escape would otherwise absorb the following hex digit `c`. The formatter puts the two pieces on separate lines, which keeps them as two literals, and that is fine. The `// Ended: nothing is filled in...` comment sits between two literals in the lifecycle expectation. It has to stay in that position so it still annotates the last two lines. Comments inside the Case rows and trailing comments on constants like kTimeout keep their text.

Nothing else needs to change in behaviour. No identifiers, test names, expected values or helper signatures move. Tavro, ColdUnable, KindName, TextOf and RetValLine keep their bodies and differ only in layout. I should sweep the remaining test files the same way, so that one formatter pass over the tree leaves no further changes, and not have the next contributor run into the same churn.

As for verification, there is no new behaviour to test. The existing suites should pass unchanged, and that pass is the evidence that every expected string is still byte-identical. The other check is idempotence. Running the formatter again over these files after the change should produce no edits. If it does, some hand-placed line break slipped through and needs reconciling before this lands.